The drawing tests still treat each channel as if it carried its own pixel scale. Each fixture builds a vector of TCourbe by hand, wires it into the drawing's source, and asks a channel for XWindow to find where a value lands. Channels are now plain Tvoie, and the scales belong to the drawing's layout, so these tests no longer match the model. They should build their channels the same way in every test file and take pixel positions from the scales the last layout produced. The checks on pixels and the reticle must keep testing the same behaviour.

Today the Scene fixture owns a vector of unique_ptr<TCourbe>. Slot 1 is a TvoieNonEA named "t" with unit "s", and every other slot up to nbreSlots is a TCourbe named "V". Each pointer goes into dessin.source.voieBrixo, and voie(s) returns a TCourbe&. The reference polyline in MemesPixels and the reticle position in Reticule both call XWindow on those channel objects. That only works while a channel is also its own scale, carrying the a coefficient and the band limits that layout fills in.

That is no longer the model. Channels are Tvoie, and the drawing holds one scale per slot, reached through dessin.courbe(s). A channel does not know where it is drawn. The value data (vecteurAff, valeurAff, Fmini, Fmaxi, active, couleur) stays on the channel. The pixel mapping comes from the drawing. So the fixture splits into two accessors: voie(s) gives the Tvoie to fill, and echelle(s) gives the TCourbe that the last layout left for that slot.

The channel construction is the same in every drawing fixture: the graph tests, the mouse-interaction tests and this one. The only differences are the curve names and the label of the time channel. Rather than change the element type in each copy, I build the channels with the shared commun::TvoiesDessin. It takes the source to wire, a function from slot to name, and the time label. Here the name function always returns "V" and the label is empty, which matches the names the old fixture used. The helper becomes a member that refers to dessin.source, so it must be declared after dessin to be initialised after it. That reverses the old order, where the vector came first. On destruction, voies now goes first and the source briefly points at freed channels. That is probably harmless, but I should check that TdessinGraphe's destructor does not read voieBrixo.

The main edge case is timing. echelle(s) means something only after a layout. In MemesPixels I take ex and ey inside the loop, after imageGraphe has drawn the fast image, so they hold that frame's scales. That is the same moment the old code read the channel. In Reticule the cross position is also read after drawing. The x value still comes from voie(1).valeurAff and is mapped through echelle(1), and y maps 2 through echelle(6). The gap of valeurAbsente values in slot 7 still has to break the reference polyline. That test is on the result of XWindow being -1, so it passes through the scale unchanged.

Beyond this file, the graph and interaction fixtures get the same voie and echelle pair, and their band and axis checks move to echelle. The benchmark scene is left with its own vector, now of Tvoie, and adds the TvoieNonEA header. It reads ex and ey from dessin.courbe in polygones(). This file needs the commun/voies_dessin.h include.

The tests should still show that the fast drawing covers the naive polyline within one pixel, with the reference built from the drawing's own scales. Otherwise the comparison would test two different mappings. The reticle test should keep checking that the pixel eight to the right of the cross changes, and that drawing twice restores the image. If either fails after the switch, the scale the drawing exposes differs from the one it draws with. That is exactly what these tests should catch.